Each editor dialog test checks its Help behaviour in its own way. The relay agent editor test carries a private helper that builds a temporary help folder with hard-coded pages and records which pages the help router opens. Other dialog tests only watch a helpRequested signal and never confirm that a page actually opens. We want one shared way for any dialog test to state a help context and check the page that is shown. That keeps the help checks consistent across dialogs and actually exercises the help routing.

Right now this test file defines its own HelpRecorder in an anonymous namespace. It writes index.html, keywords.html and topic25.html into a QTemporaryDir, creates a HelpRouter on the index page, replaces openPage so it appends each page's file name to a list, and calls watchApplication. The fixture owns one of these, and HelpShowsContext25 expects m_help.pages to hold topic25.html twice: once from the Help button and once from F1 on the grid. The topic number is tied to this one editor by the hard-coded file name. The community-names and e-mail dialog tests cannot reuse it, so they use QSignalSpy on helpRequested and compare the integer.

I want to move the recorder into a shared HelpRecorder.h that takes the help context as an argument, so each fixture builds it from the form's own HelpContext constant. The fixture here becomes m_help{TRelayAgentForm::HelpContext}. Since the shared type calls its list shown, the assertion needs the new name. With the helper gone, QFile and QTemporaryDir are no longer needed in this file. The other option is to copy the struct into every test file with a different topic hard-coded. That would leave several copies to drift apart, so I'm not doing it.

The expectation itself stays the same: two topic25.html entries, in order, one for the button and one for F1. That proves both ways of asking for help reach the router and the right page. The recorder must exist before the form is created, because the router watches the application. In the fixture it is declared before m_dmod and m_form, so member order already handles this. The other dialog tests should switch to the shared recorder in the same way and check shown for their own topic page.